Today the TCP socket wrapper can only be accepted, moved and closed. There is no way to move bytes over the connection through it. Serving a client needs several things. A read must be able to give up when an idle client sends nothing for too long. Reading and writing must be able to live on different threads. A client that disconnects abruptly must cost only its own connection and must never kill the whole process with SIGPIPE. Please add these capabilities to the socket type, and add tests that prove each behaviour against a real loopback connection.

At present TcpSocket owns a close-on-exec descriptor, is move-only, and gives out its fd(). Nothing else is on it, so any caller that wants I/O has to reach for raw recv and send on fd(). The header comment also says the type is for one thread only. That rules out a reader thread blocked in a receive while another thread writes replies.

I plan four members. set_receive_timeout sets SO_RCVTIMEO from a millisecond count, split into seconds and microseconds. duplicate makes a second handle with F_DUPFD_CLOEXEC, so the new descriptor is close-on-exec from the start with no window before a separate fcntl. receive wraps recv and retries on EINTR; any other failure becomes an Io error carrying errno. send_all loops until the whole view is sent, retries on EINTR, and treats a send of zero bytes as an Io failure. I could ignore SIGPIPE for the whole process instead, but that is a global side effect a library should not impose. Passing MSG_NOSIGNAL on every send keeps the guarantee local to this code.

The receive timeout is a socket option, so it lives on the open socket, not on one descriptor. Setting it through one handle affects every duplicate. The header comment has to say so plainly, and the thread note should be widened to allow a second handle from duplicate() on another thread. Closing one handle does not close the connection; only dropping the last handle sends FIN. That too belongs in the comment, because an owner that drops its copy must not assume the peer sees a close.

Edge cases need care. A timed-out recv reports EAGAIN or EWOULDBLOCK, and on some systems those are the same value, so the test should accept either. After a timeout the connection must still be usable. A peer's half-close reads as 0, not as an error. A peer that aborts with linger set to zero produces ECONNRESET on the next receive. After that, the first send may report the reset and later sends EPIPE, which is why I only check that each one is an Io error. I require a positive timeout, because a zero timeval means no timeout at all.

The tests need a fixture that holds a listener-accepted server socket plus a raw client descriptor. The fixture closes the client in TearDown unless a test already did. The first test sets a 50 ms timeout on the original handle and reads through a duplicate. It checks that the duplicate has FD_CLOEXEC, that the wait fails with EAGAIN-like Io, and that data written later still arrives. The second test drops the original handle and checks that the duplicate can still send. After the client shuts down its write side, the duplicate should read 0. Only after the duplicate is dropped should the client read EOF.

The third test restores the default SIGPIPE action, so a stray signal would kill the test binary. It resets the client with SO_LINGER set to zero, then sends twice and expects Io errors rather than death. At the end it puts back the previous handler. The implementation file also needs fcntl.h and sys/time.h, and the header needs chrono, span and string_view.